Several runtime files each hand-roll their own integer-to-decimal formatting: std::to_chars into a local char buffer, with buffer sizes that differ from file to file. The goal is one shared way to render integers as decimal text, so every reporting path formats numbers the same way and the duplicated buffers go away.

In the stack-overflow handler, on_stack_overflow currently declares a 24-byte char array, calls std::to_chars on current_os_thread_id(), and writes the resulting string_view. The failure-report code has a private Decimal struct that does the same. The io_error files each carry an append_decimal with a 16-byte buffer. I am pulling Decimal out into a shared runtime/decimal.hpp and using it everywhere. That is better than keeping one more local helper per file. The handler keeps its shape: it still needs a stack-only value with a view(), and no allocation, because it runs while the stack has overflowed. Decimal keeps its digits inline, so that still holds.

The header has to accept both the 64-bit thread id and the std::int32_t error codes. It also has to size its buffer for the widest of those. Negative int32 codes, which need a sign, should still fit. After the switch, the <charconv> include goes from each caller.

For tests, the existing death tests should still match the numbers they print. That includes "OS Error <code> (...)" and "(os error N)". A new failure-report test pins down that a failure while reporting code 4242 gives the short form and ends.